After a new ICMS group is saved from the group list, the list row does not carry the key the database gave the group. Until the list is read again, changing or deleting that group from the same list does not reliably reach the right row. When the group form saves before adding the first item, a filter on the list or a code typed with decimals can lose the group. The user then gets no items. A new group should keep its key and stay usable right away.

Today GravaGrupoNovo checks that sequencial_grupo_icms is zero, saves, then closes and reopens MainTable and locates the group by codigo_grupo_icms. This depends on what the list shows. If the browse has a filter such as CODIGO_GRUPO_ICMS < 1000, a group coded 1707 is not there after the reopen. A code typed as "450,5" is stored as typed but is found again only as a whole number, so the Locate fails. The user then sees the "foi gravado, mas não foi encontrado novamente" message and the editor never opens. The deeper cause is that the save does not write the database-assigned sequence back into the row. The list's later update and delete statements find rows by that key, so they cannot find a fresh row until the list is re-read.

I want the save path to put the assigned key into the row. GravaGrupoNovo can then keep the field and locate by sequencial_grupo_icms without reopening, so no filter can hide the group. If the key is still null or not found, the message should tell the user to open the group from the list. The form should close, so no other group is left under the user's hand. Tests should check that the browse's key equals the one in the host table. They should also check that a new group can be changed and deleted from the list that made it, with only the delete confirmation shown. Items should attach to a new group under a filter and with a decimal code, and the key that stays should be the one from the save that actually held after a storage fault and retry.